The globe's projector and renderer are tied to each other through the globe object. The renderer computes pen widths by reaching back through the globe to the projector, and the projector reads the renderer's size. That circular dependency makes each piece hard to build and test on its own. Turning a length in some unit into pixels should be a plain shared helper, and the shared header should use the standard π rather than a hand-written copy.

Today `GeoRenderer::PenWidthPixels` calls `m_globe.Projector().UnitsToPixels(...)`, so the renderer needs the globe and, through it, the projector. `GeoProjector::SetScaleFactor` in turn reads `m_globe.Renderer()` for its width and height. To untangle this, I'm turning the projector into a self-contained object that owns its spherical model and viewport. The renderer gets a copy of the model and the scale through `SetView`. The unit-to-pixel conversion then needs a home that neither class owns, so I'm declaring a free `LengthToPixels(value, unit, scale, pixelsPerInch, screenPixelsPerInch)` in this header, next to `MulDiv` and `roundToInt32`. Pixel lengths are scaled from screen resolution to picture resolution with `MulDiv`. Other units are converted to whole GU first, then multiplied by the scale.

While I'm in the header I'm dropping `gu::Pi` for `std::numbers::pi`, which means adding `<numbers>`. `GUToRad` then divides by `gu::MaxLongitude` instead of a bare 972000000 literal. The value is the same, though it now goes through an int-to-double conversion. I'm also adding `QuarterCircle` and `SphereHalfExtent` (the radius rounded up to whole GU), probably for the projector and the spherical model's extent. Every user of `gu::Pi` has to switch over, including `kDegToRad` and the latitude clamp in `PointXYToLL`. Any other leftover references still need a look.

Tests should check `LengthToPixels` for `guPixel` at equal and at differing DPI. They should also check a GU-based unit where rounding to whole GU happens before scaling. Finally, `GUToRad(gu::MaxLongitude)` should equal π.